When the front application can't be determined from start-up, because there is no display or the active window can't be read, clients of the front-process watcher are never told anything. They should get one clear "no known application" notice, and asking to reapply before any application has been seen should give the same answer, so per-application settings can fall back to defaults.

Today the header describes the change procedure only in terms of a real front process. FrontProcessTimer is documented as simply the timer procedure. ReapplyFrontProcess reruns the procedure "for the last front process", which says nothing about the case where none has been seen yet. A caller whose first look fails is left with nothing to apply. I keep FrontProcessChangeProcPtr's signature as it is and spell out a convention instead: a null `name` and a `signature` of 0 mean no known application. I prefer that to a second callback or a placeholder string, because existing callers keep compiling and can't mistake a sentinel for a real name.

The timer should fire this notice only once, on the first failed look, and not on every failing tick. ReapplyFrontProcess should deliver the same null/0 before any application has been seen, and still return ioErr when there is no timer or no change procedure. The implementation and existing callbacks probably need checking to make sure they handle a null name. Tests should cover three things: one call with null/0 when the first check fails, no repeats on later failures, and the reapply behaviour before any application is seen.